When I double-click a QSO in the utility list to open it in the edit window, only the award's categories come across: band, mode, QSL state and locator. The QSO's stored exact band, frequency and mode do not appear, so an edit hides them and the operator may lose them on save. The edit window should show them.

Right now List_DblClick reads band, count and the qsl state from the recordset. It opens the EditQSO window and fills the category controls. It sets optQSLworked and ends with the focus in txtWWLocator. The exact values that now live beside each QSO in the log database never reach the form. The edit form is getting a Radio frame with showRadio, and radioValues is what Submit stores. So I only need to read the values by the QSO's number and hand them over. I call radiotable::read(s.m.logDb, count) while the row is current, before the window is shown, next to the other reads from rs. Otherwise the reading could depend on state that changes once the form opens.

I call showRadio after the focus is set. It should not disturb the focus. Whether it really leaves the focus alone still needs a look. A QSO with no exact values should come back empty and show blank fields, not stale ones. It also matters that cancella keeps the exact values, so a fresh Form_Load is what clears them. A test should open a QSO that has an exact band, a frequency and a mode/submode, and check that the Radio frame shows them. It should also open one with none and check that the frame stays empty.